veskar-cw can only decode each recording on its own. When several stations hear the same pass, the combining of their copies and the writing of the combined frames lives only inside the SatNOGS folder decoding. I want veskar-cw to combine such copies itself, from recordings given with `--combine` or from lines written by earlier `--json` runs given with `--combine-json`. It should write exactly the same combined output the folder decoding writes today, so both tools produce comparable logs and the format cannot drift between them.

Today the SatNOGS decode file owns all of the combined output. `writeCombined` first writes a "# combined from N copies: …; M frames" header. For each frame, `writeCombinedFrame` writes a comment saying when the frame was heard and by which copies, with its wpm. It then writes either the reason it is not a frame or its confidence and margin. A decided frame is followed by the log line: the UTC time when there is one, the layout's word, and each field, or "-" for a field that is not heard, not hexadecimal, or below the minimum confidence. The helpers `fixedPoint`, `namesOf` and `written` exist only to serve this. `CombinedContext`, which holds minConfidence and the layout, is declared in the matching header.

veskar-cw now needs exactly this output for its combine modes. Its new usage text documents the same "# TIME: heard by K of N (A, B), ..." comment. Copying the code into veskar-cw would leave two writers that could quietly disagree. Making veskar-cw depend on the SatNOGS decoding would turn the layering upside down, since the SatNOGS code already builds on the cw output (it includes cw/FrameOutput.h and calls `cw::reasonNotAFrame`). So I move the writer and its context into the cw layer, in cw/CombinedOutput. The SatNOGS header then re-exports `cw::CombinedContext` and `cw::writeCombined` with using-declarations. That way `decodePasses`, which builds `CombinedContext{options.minConfidence, heard::beaconLayout()}`, and any other callers should compile unchanged. The moved struct must keep its member order for that aggregate initialisation to stay correct.

Once the helpers leave, this file no longer needs `<array>` or `<cstdio>`. It needs the new header instead. The new source file has to be added to the build wherever the cw sources are listed, which I still need to check. FrameOutput already has a `fixed` formatter. The moved code could probably use it instead of its own snprintf helper, as long as it rounds the same way.

The behaviour I must keep covers several details. When `morse::timeInRecording(0, startUtc)` yields nothing, the start is written in seconds with one decimal and an " s" suffix, and no time prefix goes on the log line. Undecided frames end after the reason, with no log line. The header says "copy" or "copies" and "frame" or "frames" depending on whether the count is one. Copy names pass through `text::printable`. Each field prints its text only when it is heard, hexadecimal and at least minConfidence; otherwise it prints "-". The stream is flushed at the end of `writeCombined`.

A test should pin down that the folder decoding's combined output stays byte for byte what it was, covering both a dated pass and an undated one. It should also cover an undecided frame, a field below the threshold, and the single-copy and single-frame wording. Then a veskar-cw `--combine` run over the same copies should produce the identical text, which shows the two tools now share one writer.